A search driven by a script quotes values the same way whether it runs against the local database or the direct MariaDB connection. On MariaDB a backslash inside a value acts as an escape, so values holding backslashes are misread. Scripted and smart searches should match such values exactly on every route.

In BuildStatement, when FUseScript is set, the script goes through ExpandSqlRefs with the panel and table fields. For a smart script, when FMultiSearch is set, it goes through ApplySmartScript. Neither call is told which database will run the result, so field values come back quoted the same way for both. That is fine for the local database. On the direct connection, which is MariaDB, a backslash inside a quoted text starts an escape, so a value holding one is changed or breaks the statement. The `direct` flag is already in scope here, so I can pick the target from it: TSqlTarget::DirectConnection when direct is set, LocalDatabase otherwise.

I pass that target into both ExpandSqlRefs and ApplySmartScript, and on through ParseSmartScript to its two ExpandSqlRefs calls. The smart words are only matched and never become part of the statement, so ExpandFieldRefs for them stays as it is. JsonRequest feeds the data server, which also runs MariaDB, so its ApplySmartScript call takes DirectConnection. The lookup has the same problem with LIKE patterns and needs the same care. Tests should feed hostile values (backslashes, quotes) through each route and check that the right row comes back and the tables stay intact.